The varda-sim tool does nothing useful yet. It prints that the simulated module is not built and exits with status 1. The configurator and tests need a module to talk to without hardware: a pseudo-terminal that behaves like a module on a serial port. It should be configurable from the command line with address, address width, starting protocol, model, and an arbitrary list of parameters, or a demo set by default. It should optionally pace replies like a real line and log the traffic. It should print the terminal path first and run until terminated.

Right now main just prints "the simulated module is not built yet" to stderr and returns 1. The pieces it needs exist elsewhere. SimulatedModule holds entries, mode, address and width, and can log frames through a sink. A PtyServer serves a module on a pseudo-terminal. What is missing is a front end that builds a module from arguments, starts the server and keeps the process alive.

I'll write a small hand-rolled option parser instead of pulling in a library. The flags are few, and each one except --help and --line-timing takes exactly one value. For those I keep a table of value-taking options, so an unknown option and a missing value each produce a clear message. Every failure prints the usage text and exits with 2; --help exits with 0. Integers go through strtol with a full-consumption check, and negatives or huge values are rejected. The address is limited to 2047 for 11 bits, with an extra check that an 8-bit address is at most 255. The width must be 8 or 11. The mode maps ravelin/rtu/ascii/dcon onto SwitchOverMode.

Parameters use the form NAME[:INDEX]=TYPE=VALUE[,ro][,noattr]. I split on the first two '=' only, so a value may itself contain '='. The index is capped at 0xFFFF. The flags are stripped from the end of the value in a loop, so either order works. One edge case: a string value that really ends in ",ro" cannot be written this way, which I accept. With no --param at all I serve the demo parameters, using --model or VK05. If --baud is given, I put it into the demo's bPS so the value read back matches. With explicit params, --model adds a read-only, attribute-less "dev" string, but only if the user didn't define dev themselves.

Shutdown uses sigwait rather than signal handlers. I block SIGTERM, SIGINT and SIGHUP before the server starts any thread, so every thread inherits the mask and the main thread collects the signal. SIGPIPE is ignored so a closed peer doesn't kill the process. After the signal I stop the server, clear the log sink and then close the file, in that order, so no callback writes to a closed FILE.

The log sink timestamps each frame in milliseconds since start, marks it with "<-" or "->", and escapes control characters, bytes of 0x7F and above, and backslash. That keeps each frame on one line and unambiguous. I flush after every line so a killed process still leaves a usable log. --line-timing configures the server with the baud, defaulting to 9600.

The first line on stdout is the slave path, flushed immediately, because scripts read it to know what to open. Tests should cover these points. Bad options exit with 2. --help exits with 0. The printed path opens and answers a Ravelin read for the configured address. A param with ",noattr,ro" is parsed with both flags. A value containing '=' survives intact. SIGTERM exits cleanly with 0 and leaves a complete log.